The alert-tones row in the push settings screen reaches into the app-wide singleton to find its user defaults. That ties the cell to global state. It can't be built or tested against a separate settings store, and it doesn't match the other settings cells that are moving off the singleton. The cell should take its settings store from whoever creates it.

Right now APNSAlertTonesCell's default constructor fills its `defaults` member from AppSingleton::shared().defaults, and the static make() just forwards to that constructor before calling awakeFromNib. The chosen tone is read from those defaults, so the cell secretly depends on the singleton being set up. The neighbouring cells are being reworked the same way. APNSCell now gets its defaults through a ZoneOperations value. DistanceCell takes a UserDefaults pointer in its constructor. The territory picker hands its own defaults to DistanceCell.

I'll have make() and the constructor take a std::shared_ptr<core::UserDefaults> and move it into `defaults`. The constructor will be explicit so a defaults pointer can't silently become a cell. The NotificationCenter reference can stay on defaultCenter(), because only the defaults source is in scope. Once the singleton include is gone, every call to make() probably has to pass the screen's defaults, and those call sites still need a look. A null pointer would crash later when refreshUI reads a setting, so callers must supply a real store.

A test should build the cell with an in-memory defaults store holding a tone value. It should then check that the detail label shows that tone without the singleton ever being touched.